The fake ffmpeg used in tests gives up waiting for the wait-for file after 60 seconds. On slow or heavily loaded test machines that is too short, and the fake ends before the test creates the file, so tests fail spuriously. The wait should last about twice as long.

Right now waitFor polls with ::access(path, F_OK) every 5 ms, up to 12000 times. That works out to the 60 s ceiling the header comment promises for wait-for=PATH. If a test is slow to create its gate file, for example under a loaded CI runner or a sanitizer build, the fake gives up early. It then ends as if released, and the test sees behaviour it didn't arrange. The fix is to double the iteration count to 24000 while keeping the 5 ms step. That gives 120 s, and I'll update the header comment to match so the documented limit stays true.

I thought about looping forever. A bounded wait is better, though, because a test that never creates the file would otherwise hang a fake process indefinitely. Switching to a deadline based on the clock would be more exact. But the count-times-sleep form is simple and is already what the comment describes. Any test that depends on the timeout value itself probably needs a look.